Sharing sits in front of the kept results as a wrapping table. It learns only afterwards, by asking for a "kept last" flag, whether the history kept a row. That makes the message hard to commit together with the row. The kept results should ask sharing for a row's message before storing it, store both at once, then tell sharing whether the row was kept.

Today `KeptResults::appendRecord` calls `keep(record)`, which hands only the record to `m_store.add`, and sets `m_keptLast`. `SharingTable` wraps the kept results as a `LogTable` with a `next` pointer, and it reads `keptLast()` through a callback once the row is in. So the message the history is supposed to commit alongside the row does not reach `keep` at all. The order of the layers also puts sharing outside the table, where it has to guess what happened. I would rather the kept results own the order. They ask a `messageFor` hook first and pass its bytes into `keep`, which forwards them to `m_store.add(record, false, message)`. After that they call an `added` hook with the kept flag, whether the row went to the table or stayed hidden while loading. That lets `m_keptLast` and its getter go away. The WiFi wait moves to `Sharing::follow`, and the test harness needs its own small table doing the same steps.

Edge cases come next. With no hooks set, or when sharing returns nothing, `keep` gets an empty array and `added` is not called. A row kept during loading still returns -1 and is still reported. A test should check that a kept row's message is committed with it. It should also check that an unkept row's message lands in memory, and that `added` gets the right kept flag while loading.